Reading a numeric column from a query row is hand-written in many places across the sales code, each time with its own "null counts as zero" check. Those checks are not all written the same way. Reading numbers from a row should behave the same everywhere and live in one place, so the rules cannot drift apart between modules.

In this file, LineaRecepcion::N looks up a column value through V and returns 0 when it is null, otherwise asDouble(). The same pattern appears by hand elsewhere: LeeReferencia does isNull/asDouble on fields, and other modules have their own Entero and TextoValor helpers. A nearby Numero in the printing module also parses text columns through TextoToReal, so the conversions are not guaranteed to agree. I'm moving this file onto the shared filas helpers in ColumnasConsulta.h and making N call filas::Numero on the fb::Value. I'm keeping N as a thin wrapper rather than inlining filas::Numero at every call site, so existing callers stay untouched.

The edge case is a null value. It must still give 0, and for a non-null numeric field the result should match the old asDouble(). I should check how filas::Numero treats non-numeric values, because that is where it might differ. A test should cover null, integer and decimal columns through N.